The KML output of a capture shows only the networks. The GPS fixes in the log never appear as the route that was driven, and the placemarks carry no time. Also, when tracking is on, a track file is planned and written beside each output that supports one, even if the inputs held no track at all, so empty track files are left behind. I want the KML to draw the drive from the log's fixes and give each network its time. I also want track files made only when there is a track to put in them.

Right now `makeOutputs` decides on a separate track file with `run.tracking && kind.trackPathOf != nullptr`. It does this in two places: once when planning paths and failures, and again when creating each `MadeOutput`. Nothing asks whether the inputs gave any fixes, so a run over inputs without a track still plans and begins a track file for every kind that has one. I'll pull the condition into one helper, `hasTrackFile`, that also needs `run.track.pieces()` to be non-empty. Both call sites then use it, so the plan and the made outputs can't drift apart. Keeping the condition in one place is better than patching the second site alone, which is how the two would come to disagree.

For the KML itself, the airodump test currently counts nine `<Placemark>` elements. Once the drive is drawn in the same document, the track adds a placemark of its own. Counting `<Placemark>` would then fail for the wrong reason. So the test should count nine `<Point>` elements for the networks and exactly one `<LineString>` for the drive. That pins down both parts: the networks are all still there, and the log's fixes become a single line rather than several or none.

The harder part is the test that compares the outputs from the Kismet log, the WiGLE app database and the WiGLE file. Each kind of input records the drive in its own way, so the track would differ among them. I'll pass `--no-track` there so that comparison stays about the networks. The placemark times are a second problem. A KML time span probably runs to each network's last seen, and the kinds of input already differ in last seen; the test skips the overview page for that same reason. Instead of skipping the KML, which would lose most of what it checks, I'll compare the documents after removing every `<TimeSpan>` and `<TimeStamp>` element. That strip helper has to deal with repeated elements, and it must stop rather than loop forever if a closing tag is missing.

What I still need to confirm is that the KML writer emits the line only when the track has pieces. Otherwise a run with no fixes would give an empty `<LineString>`. I also need to check that `--no-track` really does turn off `run.tracking`, both for the separate files and for the line in the KML.